The file index opens its database and tidies stored rows, but it does no ongoing work. It never scans the shared folders, never follows changes on disk, and cannot take changes reported by a phone. Users get an index that falls out of date as soon as their files change.

The index should keep itself current. After the agent names the shared folders, each folder should be scanned in the background and then watched for changes. Timings should be adjustable so tests and tools can run fast. Closing the index should stop all of this background work cleanly before the database is checkpointed and closed.

Today the `Index` constructor stores the database, the progress callback and a cancellable context with its cancel function. `Open` runs `recategorize` and `purgeTrash` under `wmu_` and returns. `Close` cancels, joins whatever is in `threads_`, and then, under `wmu_`, checkpoints the WAL with `PRAGMA wal_checkpoint(TRUNCATE)`. Nothing ever starts a thread, so `threads_` is effectively empty. I am adding a scan queue served by one thread and a watcher thread for each folder.

The constructor gains an options struct and a writer built over `*db_` and `wmu_`. With that, scans and watchers go through one serialized writer instead of each taking the lock on its own. `Open` takes the options and forwards them, and once the schema housekeeping is done it starts `scanLoop` in `threads_`. That thread only pops from the queue, so nothing is scanned until `Sync` names the folders. I keep watchers out of `threads_` because `Sync` adds and retires them while the index runs. `Close` therefore has more to do. Under `mu_` it sets `closing_` so a concurrent `Sync` stops creating watchers. It cancels each live watcher and moves it, along with any retired watchers not yet reaped, into a local vector. It joins those threads only after releasing `mu_`. The reason is ordering: `scanLoop` takes `mu_` to look up the watcher, and a watcher ending may need the lock too, so joining while holding `mu_` risks deadlock. The checkpoint stays last, after every writer thread has stopped.

The edge cases are a second `Close`, which `closed_` already covers; a `Sync` racing with `Close`; and retired watchers whose threads are still running. A test should open the index with short debounce and throttle settings, sync a temporary folder, and wait on the `applied` hook after a file changes. It should then check that `Close` returns promptly and leaves no threads running. A second `Close` should do nothing.